In the ledger grid, while a new or edited row is being typed, pressing Down on the last row (or Up on the first) does nothing useful. The entry stays in edit mode. It should be stored, or an untouched new row dropped, just as moving to another row would do.

Right now DBGrid::keyPressEvent only special-cases Return/Enter, which calls moveToNextCell. Everything else probably falls through to the base view. When the current row is already the last one, Down has no row to move to, so no row change happens. Nothing posts the record, and the record set stays in edit mode. Up on row 0 behaves the same way. My fix intercepts unmodified Up and Down only while rs_->isEditing() is true and the current index is at the matching edge: Down at or past rowCount() - 1, Up at or below 0. In that case it calls pendingPost() and accepts the key. I assume pendingPost already does what a row change does, which is to store a touched row and discard an untouched new one. That behaviour still needs a look, because I don't want a second post path. Keys with modifiers and keys pressed mid-grid keep the normal handling.

The test should enter a complete transfer on a new row and press Down. It then checks that the ledger is back in Browse and that exactly one row with the typed values exists. After that it inserts again, presses Down on the untouched row, and expects Browse with the row count unchanged.